The sum-line reader is stricter than md5sum about the old one-space form. A digest followed by a single space and a one-character name is not read the way md5sum 9.1 reads it. That includes a name that is itself a space or a "*". These lines should be accepted, and a digest followed by just one space should still be rejected.

Separately, when a tagged line such as "SHA256 (f) = zz" is malformed, the result should still name the tag's algorithm. This should hold even if -a did not select it, so check mode can report the line properly.

Today the parser treats a digest followed by two spaces as a line with no name, so it marks it Malformed. Probably it also fails to take the old single-space separator when the name after it is only one character long. md5sum 9.1 reads "digest a", "digest  " and "digest *" as names "a", " " and "*": the first space separates, and the rest is the name. The only line with no name is the digest followed by a single space, so that is the case the malformed-lines test should keep. I rule out special-casing the "*" or space characters. The single-space form should work for any name of at least one character, and a leading "*" after a one-space gap must stay the name rather than be taken as a binary-mode marker with nothing after it.

The second need comes from check mode, which now reads lines one at a time. For an error or warning it wants to know which algorithm a line belongs to. When a BSD or GOST-style tag is recognised but the rest of the line is bad, the parser should still fill entry.candidates with that single algorithm. This applies to a bad digest in "SHA256 (f) = zz" and to the tagged line "GOST94 f". It also applies to a well-formed MD5 line whose algorithm -a did not select. The kind stays Malformed in every case, so nothing downstream treats it as an entry.

The tests should pin down the new well-formed cases, each with its expected name. They should move the no-name case from two spaces to one. For each tagged malformed line they should check both the Malformed kind and the exact candidates vector, using rules that select only SHA-1 with the second rules option turned off.